The `monthly` and `annual` sheet commands fill their working tables and the title row, but there is no check that they actually produce a printable sheet when a `--pdf` path is given. I want a PDF written to that path for monthly absence, monthly lateness and the annual record, rendered from the installed report templates. The title must name the right Hijri month or year. If a template file is missing, the command should fail with a plain error that names the file, such as gshr.rpt, and leave no half-written PDF behind.

The existing test class covers only bad arguments. For those, the `anwan` row keeps its old value and no `out.pdf` appears. Nothing covers the success path where `--pdf` is given with a valid grade and section. That path has to take the rows written to `GhyabSHR` (for monthly) or `GhyabSnh` (for annual), plus the title in `anwan.AMM`, and render them through a report template into a file. I still need to confirm how far the rendering is wired up for each kind. I also need to see how the command finds its templates relative to the work directory.

I will write one data-driven test rather than three separate ones. The three cases differ only in their arguments, the table that should end up with one row, and the expected title prefix. Absence with month 12 should give a title ending in ذو الحجة. Lateness with month 9 should give رمضان. Annual with term 2 and months 9 to 12 should give the year-1425 heading. I check that the title starts with the expected text rather than comparing it exactly, so any suffix the command adds does not break the test.

For the output, I check three things. The exit code is 0. Stderr is empty, and I print it on failure so problems can be diagnosed. Stdout reports "1 students", since the fixture has one student in `kGrade`/`kSection`. I don't compare the PDF byte for byte, because PDF output carries timestamps and other volatile content. I only check that the file starts with the `%PDF-` header. Templates have to be placed in the fixture's work directory first, through `data::installTemplates`. Otherwise every case would hit the missing-template branch.

That branch is the edge case I want pinned down on its own. Here the templates are deliberately not installed. The tables are filled before rendering, so the failure happens late. The command should still return 1. Its error message should mention the missing file by name, `gshr.rpt` for the monthly sheet, rather than some generic renderer error. No file may exist at the `--pdf` path afterwards. That last point means the command must not create or open the output file before it has loaded the template, or it must clean up after a failed render. The new test methods also need entries in the private slots section.